Leftovers in the shared temporary folder are cleared only when no other copy of the game holds a share of that folder's lock. As long as copies overlap, what ended runs left behind is never removed. Each copy's temporary files should be cleared once that copy has ended, whether or not other copies are running.

Today each copy opens a lock file in the shared temporary folder and holds a shared flock on it for its whole life. WhileAloneInFolder tries an exclusive lock and runs the clearing only when no other share exists. The bookkeeping is fragile: a forked child must reopen the file to get its own share, and an exec'd child inherits none. The approach is also all-or-nothing, so one long-running copy keeps every earlier run's files in place. Since clearing moves to a per-copy scheme for ended copies, JoinFolderLock, WhileAloneInFolder, their OrdnerSperre state and the functional include are no longer needed in the process module.

Callers change with it. ClearLeftoversWhenAlone becomes a start-up routine that always clears ended copies' folders and clears per-user leftovers only when the copy is alone. Headless start-up no longer takes a share. The folder-lock test cases go, including the forked-child one. The instance-lock test keeps checking that exactly one of eight copies started together finds itself alone.